In free-running mode, the machine's thread sleeps on a timed wait right up to its next event's due time. The processor takes a while to wake from that sleep, so events run late, and so does everything they raise. Events should run close to their real due time.

Today, when the next event `at` lies beyond both `now_` and `flowNanos()`, the thread calls `wake_.wait` with the full remaining `at - flow` as its timeout. Unless kicked, the wait ends at the deadline, and the wakeup latency of a sleeping processor comes on top. Every event lands late by that amount. I want to stop the timed sleep early, at `kWakeEarlyNanos` (15000 ns) before the event. The final stretch should then be looked through rather than slept. Spinning the whole way would burn a core, and shortening the sleep alone would only fire early. So I sleep until the margin is reached, then spin for at most the margin.

The spin has to run with `hold` unlocked so other threads can kick or stop the machine. It should stop early on `stopping_`, on a change in `wake_.count()` from `kicks`, or once `RealSinceEpoch()` reaches `at + origin_`. If the spin times out while real time is still short of the due time, I fall back to a wait for the remainder. Once the lock is taken back, `remember()` runs as before. A test should check three things: an event fires no earlier than its due time and close to it, a kick during the spin still wakes the thread, and a stop during the spin still ends it.